The search-window tests depend on wall-clock timing, so they can fail on a busy or slow machine. A test that wants to see the loading state asks the test service to delay its answer by a fixed time. If the machine stalls longer than that delay, the answer arrives first and the test fails. TearDown has a related problem: it waits a fixed 600 ms for the pending loading step to fire. It should instead wait until that step has actually fired. The goal is tests whose outcome does not depend on machine speed, and where every in-flight request is allowed to finish before the test ends.

Today several cases in SearchRoadTest rely on `setFault` with `delay_ms`. SlowAnswerShowsTheLoadingState uses 1500 ms. The "503 after the loading step of page 1" failure case and PlaceholderRowsUntilTheFirstAnswer use 1200 ms. Each of these tests assumes the loading step, which the TearDown comment says is armed at 500 ms, fires and gets inspected before the delayed answer comes back. That only holds when the machine keeps up. If the test thread stalls, the answer can land first, the loading state is never seen, and `pumpUntil` on `searchLoadingShown` times out or the asserts read the wrong state.

The fix is to have the service hold a request until the test says to let it go. The service already seems able to do this through `holdRequests` and `releaseHeld`, which other window tests are moving to in the same way. I hold the samples path with the same fault shape, minus the delay. I wait for `searchLoadingShown`, read whatever state the test checks, and only then call `releaseHeld`. After release, `waitForSearch` or the `searchInFlight` check proceeds as before. Ordering is now enforced by the test rather than by timing, so no delay value needs tuning.

In the failure table, only the page-1 503 case needs the loading step to happen before the answer. The other cases should keep using `setFault`. I add a `heldPastTheLoadingStep` field to `Case`, defaulting to false, so the existing entries stay untouched. Only that one entry sets it. When the field is set, the loop installs the fault through `holdRequests` and waits for the loading state before releasing. When it is not set, the loop behaves exactly as it does now. The 503 status stays in the fault, so after release the answer is still a failure, and `connectionText` and the emptied list are still what the case expects.

TearDown pumps for 600 ms so that the 500 ms loading step fires against a closed window and leaves nothing for the sanitizer to report as a leak. A fixed pump has the same weakness as the delays. A better signal is to arm my own `Timer::callAfterDelay` of 500 ms after closing the window. Timers fire in the order they fall due, and mine is armed later with the same delay, so once my flag is set the loading step has already fired. The flag is held in a shared_ptr because the callback may outlive the stack frame if the pump gives up. ResultRowTest has the same TearDown and gets the same treatment.

The clear-button test passes an explicit 2000 ms to `pumpUntil`. I drop that argument so it uses the default timeout like the rest of the suite, rather than a tighter bound that a loaded machine could miss.

One edge case is that a held request must always be released on the success path. Otherwise the background job never ends and teardown or `waitForSearch` would hang. Every hold therefore gets a matching `releaseHeld`, and that call is itself asserted. An early ASSERT failure before the release leaves the request held, so the service's reset probably needs a look to confirm it frees held requests between tests. The tests should still pin down the same behaviour. The loading label reads "Loading results...", the rows are emptied during the loading step, and 40 rows appear once the answer lands.